The client usage tests start the built client through QProcess, with no display variables set. Under ThreadSanitizer, a fork made inside Qt is not visible to the sanitizer, so it ends up with a wrong picture of the test process's locks. The tests should launch the client through our own child-process helper instead. That helper does not yet let a caller keep chosen environment variables, such as DISPLAY, from reaching the program.

TChildProcess currently pipes stdout and stderr, forks, and in the child points fd 0 at /dev/null, then calls execv. The child therefore inherits this process's whole environment, and there is no way to drop anything. The usage test needs DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM gone, so that anything creating a window aborts. I'll add an optional third constructor argument, a list of variable names to leave out, defaulting to empty so existing callers are unaffected. I'll then switch to execve with a filtered environment. Calling unsetenv in the child would be simpler, but it is not async-signal-safe after fork in a threaded process. So I build the filtered copy from environ before the fork, with the string storage and the null-terminated char* array already in place, and the child just passes it to execve. Each entry's name is the text before the first '='. An entry without '=' keeps its whole text as the name, which is harmless.

The test then replaces its QProcess setup with the helper and reads Wait, Out and Err. It treats a negative Wait result as a timeout and a code of 128 or more as not a normal exit. That mapping depends on how Wait reports signals, which still needs a look. A test should check that a listed variable really is absent in the child, while the others still come through.